There is currently no way to ask the program which version it is from the command line. Users have to open the About dialog, and scripts or bug reports cannot get the version at all. Running `inkvista --version` should print the version and exit without starting anything. It should behave like `--help` and be listed in the usage text.

Today `ParseLaunchOptions` returns as soon as it sees `--help`, sets `options.help`, and ignores everything after it. `main` then prints `LaunchUsage()` and exits. There is nothing similar for a version. The version string "2.0.4" is also hard-coded twice: once in `AboutDialog` and once in `setApplicationVersion`. A third copy for the command line would make them drift apart. So I want a single `kVersion` in a shared header that all three places use. `--version` gets a `version` field on `LaunchOptions`, defaulting to false, and the parser handles it exactly the way it handles `--help`. It stops parsing and returns success, so a later bad value like `--scale 0` is never checked. `main` handles it before the registry check and before Qt starts.

In the tests, the defaults test should expect `version` to be false. The help test becomes `HelpAndVersionStopParsing`. It checks that `--version --scale 0` parses successfully with the flag set, and that the usage text mentions `--version`.